When the series cannot write a protocol file, the error text comes from a whole-file writer kept under `series`. The other programs, such as the runner, need the same careful file handling. Moving it to a shared place means every tool reports write failures in one consistent way, and the coordinator has to keep working after the move.

Right now `Coordinator::storeAll` calls `WriteWholeFile` from `series/whole_file.h` and treats a non-empty returned string as the problem text. If it gets one, it marks the run as `RunStatus::Failed` and sets the error to "cannot write the protocol <path>: <problem>". The whole-file helpers are moving to `edge/whole_file.h`. There, `WriteWholeFile` returns a `FileError`, which tests true when something went wrong and gives its text through `message()`. The series command already uses that form with `CheckWholeFileTarget`.

In the coordinator I only adapt the call site. I switch the include and test the `FileError` in the if-initializer, then build the same message prefix from `error.message()`. The status change and the prefix stay the same, so a protocol write failure still fails only that one run. The detailed text after the colon probably changes, for example the runner's directory test now expects "(Not a directory)" at the end. Any test that matches the exact protocol-write error should be checked against what `FileError::message()` produces.